The tallies of frames and of frames in the first RIFF part are worked out in two separate places: once while whole chunks are taken into the frame list, and again when the list is cut back and the tallies are rebuilt from the start. The two copies read their inputs differently and could drift apart. The tallies are written out, so they must always match for the same chain. I want one definition of how a chunk counts, used on both paths, with no change in the results.

Today `Advance` bumps `frames_` and `firstPartFrames_` from the `Link` it just read: `link.frame`, `link.kind` and `link.at`. It clears `inFirstPart_` when a list chunk at that offset reads as "RIFF". `Retract` zeroes the tallies, sets `inFirstPart_` back to true and walks `chain_` up to `link` doing the same thing. There it reads through `FrameOf`, `KindOf` and `AtOf` on the packed entries. The logic is identical, but it is written out twice. If one copy is edited and the other is not, a retract followed by a re-advance could write different counts through `WriteCounts`.

I'll pull this into one member, `Count(size_t i)`, that works on chain entry `i`. `Retract` becomes a loop calling it. `Advance` calls it on the entry it has just pushed, `chain_.size() - 1`, so both paths read the packed form. The other choice, passing a `Link`, would not help `Retract`, which only has packed entries. It does mean `Advance` now relies on `Pack` round-tripping the frame flag, kind and offset. I believe it does, but I'll check. `Count` changes members, so it is not const, and it needs a declaration in the class.

The order inside stays the same. A chunk's frame is counted before its RIFF check clears `inFirstPart_`. A failed `ReadMux` still leaves the flag set. A test should advance through a recording with more than one RIFF part and note both tallies. It should then retract to several links, including the first chunk of a later part, and check that the rebuilt tallies equal those from advancing exactly that many chunks.